While a long operation runs on the UI thread (loading a large file, replacing in a large text), keys typed, clicks, wheel turns and a close request are silently thrown away. They should instead wait and take effect once the work finishes, so input isn't lost.

Today TLongWork's eventFilter swallows user input while the work runs. Escape sets m_cancelled when the work is cancellable. Other key presses, key releases, mouse button events, wheel, input method events and the rest return true and are dropped. A close is ignored outright. That is why a key typed during a large load simply vanishes. The reason for blocking input still holds: the work sits in the middle of the text these events would change. So I keep blocking them, but I store a clone of each event with its receiver and post it back after the filter is removed in the destructor. The receiver is held as a QPointer, so events for a widget destroyed in the meantime are skipped. This is safer than letting events through or handing them back through a nested loop.

I only hold events that make sense replayed on their own: key press and release, input method, mouse button press, release and double-click, wheel, and close. A close has to be ignored as well as held. Escape stays consumed when it cancels. When the work is not cancellable, Escape falls through and is held like any other key. Moves, shortcuts, touch, tablet, context-menu and drag events replayed out of context would be stale or meaningless, so they are still dropped. Replayed shortcuts could also fire twice alongside the replayed key press. The header needs memory, utility and vector for the new m_held member. The test should type a key during a load that gets cancelled, check the text is unchanged right after, then run processEvents and check exactly one more character arrived.